Some tests put a gtest assertion such as EXPECT_EQ or EXPECT_FALSE as the bare body of an if statement. The compiler flags these as an ambiguous else. We want these warnings gone from the tests without changing what any test checks.

In ColumnsFollowTheModel, the header labels for slots 2 and 14 are checked only when c.h2 or c.h3 is non-empty. Each check is an EXPECT_EQ with a streamed message, sitting unbraced under its if. The gtest assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. If warnings are treated as errors, the build probably fails. Either way, the warnings hide real ones.

I could silence the warning with a pragma or a compiler flag. I'd rather fix the code, because braces make the intent explicit and keep the warning useful elsewhere. Braces change nothing at run time. The conditions, the labels compared, and the model name streamed into the message all stay the same. The same pattern appears in the Find, Reload and LoadEvents tests, so those get braces too. Other test files should still be checked for it. No new test is needed: the existing tests should build without this warning and check exactly what they checked before.